Preference lists render several row types wrong. Slider, text-field (plain and secure) and segmented rows all come out as plain rows. Link-list rows do not show their current value on the right the way title-value rows do. A row whose "cellClass" names a custom view built from just its specifier, and which reports its own height for a given width, gets the wrong initializer and the default height. A "cellClass" that names something other than a table cell can break the row entirely. Each row type should get its proper standard row, and such custom views should be made once per entry and sized as they ask.

Today tableViewCellForRowAtIndexPath picks its class in a narrow way. It uses PSSwitchTableCell for switch rows and PSTableCell for everything else. If the specifier's "cellClass" string resolves through objc_getClass, that class is used instead, with no check of what kind of class it is. The cell is then dequeued by a "className:cellType" identifier and refreshed with refreshCellContentsWithSpecifier:. If nothing is dequeued, the cell is created and sent initWithStyle:reuseIdentifier:specifier:, and only PSTitleValueCell gets UITableViewCellStyleValue1. tableViewHeightForRowAtIndexPath only honours a positive "height" property and otherwise returns kDefaultRowHeight.

That produces three gaps. Slider, edit-text, secure edit-text and segment rows never get their framework classes. PSLinkListCell rows lack the value style. Custom views whose class is built with initWithSpecifier: and sizes itself through preferredHeightForWidth: are treated like ordinary reusable cells. Separately, a "cellClass" that resolves to a non-cell class gets instantiated and cast to UITableViewCell, which probably yields a null cell.

I'll put the mapping from cell type to standard class in one small helper, and give PSLinkListCell the Value1 style next to PSTitleValueCell. A "cellClass" only counts when the class exists and is a subclass of UITableViewCell; otherwise the row falls back to its type's standard class. Among valid custom classes, the ones answering initWithSpecifier: take a different path. They are made once per specifier and kept in a controller-owned list of specifier/cell pairs, then handed back on every reload.

I could instead push these through the reuse queue with a per-specifier identifier, but that doesn't work. The height is asked before the row is ever shown, so a cell has to exist at height time, and the table's queue can't provide that. Keeping the instance myself also matches how the framework treats these views: the same object is placed again each time. The list is a plain vector searched by pointer identity, which is fine at the sizes preference lists have. It has to be pruned in rebuildGroups: any kept entry whose specifier is no longer in m_shown gets erased, so cells don't outlive their rows.

For height, the order matters. A missing row returns the default, and an explicit positive "height" still wins. After that, a class answering both initWithSpecifier: and preferredHeightForWidth: is asked for its height at the table's bounds width, or the main screen's width if there is no table, and only a positive answer is used. A class that answers initWithSpecifier: but not preferredHeightForWidth: keeps the default height. customViewCell can still return null if the cast fails. Both callers handle that: cellForRow falls through to the standard path and height falls to the default. The header needs the new private member, the method declaration and <utility> for std::pair.

Tests should pin down several things. Slider, edit-text, secure edit-text and segment rows get PSSliderTableCell, PSEditTextCell and PSSegmentTableCell. Link-list rows use Value1. A "cellClass" naming a non-cell class falls back to the standard row. An initWithSpecifier: class is constructed exactly once across the height query and repeated reloads. preferredHeightForWidth: drives the row height unless "height" is set, and a non-positive answer gives the default. Removing a specifier and rebuilding drops its kept cell, so re-adding it creates a fresh one.